MainWindow has two members that differ only in the case of their first letter. UpdateLevelStatistics does the work, and the interface override updateLevelStatistics only forwards to it. MainWindow also has a SaveSettings member that nothing seems to use. I want one properly named level-statistics method and no dead settings-saving wrapper, so the class is easier to read.

Right now the override declared in the header, updateLevelStatistics, is an inline forwarder to the private UpdateLevelStatistics. The private one sets exploredLabel from ExploredPercent for the shown lab and level. Internal callers use the capitalised form: showLabyrinth, chooseLevel, mapChanged, recognize and showLevel. Having two names that differ only by case is confusing. I will move the body into the override itself and delete the private declaration. I am keeping the lowercase name rather than the capitalised one because the interface fixes it. Then each call site switches to updateLevelStatistics. SaveSettings only wraps m_work->saveSettings(currentSettings()). It looks unused, but I still need to grep the whole project before I remove both its declaration and its definition. SaveMaps stays as it is.

Behaviour should not change. The override now does the work directly instead of forwarding. Callers that reach it through the interface get the same label update as before. Building the project is the main check, because any call site I miss will fail to compile. A test, if one is written, should confirm that exploredLabel still updates after a level change and after a map change.